The automatic proxy test does not take its time-out from the user. How long a probe waits is fixed inside the document fetcher: proxy tests get one built-in limit and every other fetch gets sixty seconds. The user's own test time-out setting is ignored. A proxy that accepts the connection and then says nothing should fail the probe once the user's time-out has passed, counted on the window's one-second clock. The usual alert should appear and the window should be restored as it is today. This matters because users set that time-out to decide how long a dead proxy may hold up testing.

Today `DocumentFetcher` decides how long a fetch may run. `getDOC_WINHTTP` takes a boolean that marks a proxy test. A proxy test uses a limit stored on the fetcher through `setTestTimeout`, and any other fetch uses a sixty-second default. The fetch ends on the `tick` that takes its counter past the limit. `AutoTest::timerPTest_Timer` takes only the label and the server, so the user's chosen test time-out has no way of reaching the probe. The fetcher's stored value is a setting kept apart from the user's, and it only looks right because the tests set it.

I want the caller to pass the number of seconds. `getDOC_WINHTTP` will take a time-out in seconds in place of the boolean, with `DocumentFetcher::DefaultTimeoutSeconds` naming the sixty-second case for ordinary fetches. `timerPTest_Timer` will gain a time-out argument and pass it through. I could keep `setTestTimeout` and have `AutoTest` call it before each probe. That would leave hidden state on a fetcher that other callers share, and a later fetch could quietly inherit a probe's limit. Passing the value with each call keeps each fetch honest about its own limit. While I am in these tests I am also switching the shared stop signal from a bare `bool` to `StopFlag`, reset with `clear()`. That follows the fetcher's constructor, which now expects it.

Several other things move with this. Every caller of `getDOC_WINHTTP` has to change, including the fetcher's own tests. The `timeOut` data table changes from a proxy-test column to a limit column in seconds: one set of rows uses a local limit of 2 and another uses the named default. `init()` no longer sets a test time-out. In the probe tests, every existing `timerPTest_Timer` call passes a plain sixty-second constant that stands for the user's setting. That includes the re-entrant case, where a zero-delay timer fires a second tick while the first is still running. I still need to look at the window code that calls `timerPTest_Timer`, so it passes the user's configured value rather than a constant.

For edge cases, the counter rule does not change: a fetch given T seconds ends on the tick that takes the counter past T. An answer that arrives in the T-th second is still too late. A probe whose proxy never answers must end by the clock, not hang. It must also leave `httpError` at -1 and still raise the same alert text as a refused connection.

The new test should pin exactly that. A `HangingServer` accepts and stays silent. A `QTimer` drives `DocumentFetcher::tick` every 100 ms, standing in for the window's one-second clock at ten times the speed. The probe is given a time-out of 2. It should return well inside 1500 ms, which is far short of the sixty-second default and so proves the passed value is used. `httpError` should be -1, and the prompts should have asked exactly the expected alert.